The polyphase synthesis window sums run at most four rows per instruction (the AVX2 form). On processors with AVX-512 they should run eight rows at a time and give exactly the same doubles as the AVX2 form, bit for bit. The shared history and coefficient storage has to suit those wider loads without slowing the existing forms.

Each history plane holds 16 columns of 17 rows, with ColumnStride 20. A column therefore spans 160 bytes. The planes and the alternatingByAge_ and reversedByAge_ tables are 32-byte aligned, so every four-row Quad load starts on a 32-byte boundary. An eight-row load reads 64 bytes. With a 160-byte column, every other column starts 32 bytes into a cache line, so rows 0–7 and 8–15 of that column each straddle two lines. The wide loads could simply be unaligned. But the loads split lines half the time, and that wastes much of what the wider instructions gain.

I am raising ColumnStride to 24, which makes a column 192 bytes, a multiple of 64. I am also aligning the planes and both coefficient tables to 64. Then every column and every 16-double coefficient row starts on a cache line. A stride of 32 would also work but wastes more space. The extra lanes past row 16 stay unused. PlaneSize follows from the stride, but the DCT fill, any reset code, and anything that assumes 20 still need a look. The Quad loads stay 32-byte aligned, since 192 is divisible by 32. Tests should check that the AVX-512 and AVX2 sums are equal bit for bit over random planes and coefficients. They should also check that each kernel set-up installs its own table.